The line-drawing calls in the image drawing class (the anti-aliased line, the polyline and the plain non-anti-aliased variants) return 1 on success and 0 on failure, but nothing stops a caller from ignoring that result. Several callers currently do ignore it, so a missing destination, bad coordinates or a failed allocation passes silently and leaves a partly drawn or blank mask, outline or preview. The compiler should flag every call site that drops the result, and each existing caller should decide explicitly what a failed draw means for it.

Today the public drawing entry points, DrawHQLine in both overloads, DrawHQPolyLine and the four DrawHQLineNAA variants, all return a u8 status. The header comment documents it: 1 on success, 0 with error 2 when there is no destination, error 1 for a stride too small for the width or for non-finite coordinates, and error 1 for a polyline with fewer than two points. Nothing enforces that callers check it. Callers in the cutter model, the lasso outline in the main window, the layout grid lines, the motion-blur slider background and a benchmark just discard the result. The private helpers i_CheckDestination and i_PlainEnds return status the same way and are just as easy to drop inside the class.

I want the compiler to do the policing, so I'm marking each of these declarations [[nodiscard]]. I considered wrapping calls in a checked helper, or switching to exceptions or asserts. The framework already reports failure through return codes plus a stored error, and other classes are moving to [[nodiscard]] in the same pass, for example the PostScript generator and the tessarette centres Build. Staying consistent with those keeps the error model uniform. i_Clip returns a rect, not a status, so it stays as it is.

The attribute only pays off if every call site makes a real decision, so each caller gets the handling that fits it. The cutter model's spline redraw returns FailFrom(m_drawing, klErrNoMemory). The lasso outline skips a side it cannot draw, which also leaves that side out of the dirty box. The layout's simple-line redraw stops drawing at the first failure. The motion-blur dialog calls TellNoMemory. In the benchmarks and existing tests I wrap the calls in EXPECT_TRUE or ASSERT_TRUE, which means pulling gtest into the benchmark file. I'll need to grep for any other caller the build then warns about.

Tests should pin down what the attribute exposes. Drawing into a missing destination returns 0 with klErrNoDest-style error 2. A one-point polyline fails with klErrBadArg. A null point list returns 0. The successful zigzag polyline must still match the two equivalent DrawHQLine segments pixel for pixel, now with those segment calls asserted as well.